The public item-database header leaks SQLite internals. It forward-declares sqlite3_value and exposes a static valueToText that takes a raw SQLite pointer. It also defines DbError and SqlValue itself, so the private SQLite wrapper has to include the item database just to get them. The store's public surface should be free of SQLite types, and the wrapper should not depend on the item database.

Today the item database header declares DbError and the SqlValue variant. It forward-declares sqlite3_value so that CItemDb::valueToText(sqlite3_value*) can be public. The private sqlite wrapper includes that header for DbError and SqlValue, and its Statement::column hands out raw sqlite3_value pointers that callers turn into text through CItemDb or read with sqlite3_value_int64. The dependency runs backwards: the low-level wrapper leans on the high-level class, and a public header names a C handle. I'm moving DbError and SqlValue into their own small headers under store/, which both sides include. Reading a column becomes Statement::columnText, so no sqlite3_value ever crosses the wrapper. I'm not leaving valueToText as a private helper, because that keeps the coupling. With the path-qualified includes, the wrapper's folder can sit on a private include path.

The semantics have to carry over exactly. NULL and a null text pointer give "". Otherwise the result is built from the pointer plus sqlite3_column_bytes, so embedded NULs survive. The test helper that compared sqlite3_value_int64 of user_version now compares columnText against std::to_string(rows). Tests should pin NULL to "", an integer column to its decimal text, and a text with an embedded NUL.